When a game is loaded with a hidden object caught mid-animation, the object does not behave like a fresh start from where it was saved. A flash should replay from its loaded alpha, going to its target and back with its step sounds, and a fade or swing should take its full time again. A room that refuses a state and puts its own earlier state back must keep its animators exactly as they were.

At present, THiddenObject::RestoreState takes the animators back exactly as they were saved. It only starts the pause timer for an active swinging object (kFlipFlop or kFlashRepeat, nonzero mSpeed) that was saved between two swings, and it sets mStarted when the object is active and either still running or starting that pause. So a loaded flash picks up mid-phase, and its step sounds never play again. I want an active restored object to call StartAnimation(true) from the restored alpha toward the restored target. A fade or swing then runs a whole speed again. A flash goes there and back, replaying its step sounds. An object saved between swings already sits at its target, so the new start ends at once, and I keep the existing pause-timer start so it waits one full pause.

There are two exceptions. An inactive object keeps its saved animators. A room putting its own state back, when ScenePuttingStateBack() is true, must not restart anything either, so I return early in both cases. The sounds played during the restart go through the held-sound mechanism and are only played if the state is accepted. Tests should check the new animator fields: from, to, elapsed 0 and duration. They should also check the flash phase index, that an inactive object still round-trips byte for byte, and a room test where the step sounds are heard again on load.